The simulator window only shows a "Simulator connected" checkbox and the aircraft, weather, radio and autopilot values. There is no way to open the instrument panel that hosts the installed gauge from that window. Users should be able to open the panel from the simulator window in one step.

Right now the SimWindow constructor adds the `connected_` checkbox straight to the vertical layout, above the grid of panels. I want a "Panel" button next to it. I'll put the checkbox and the button in a horizontal row with a stretch between them, so the button sits at the right and the grid stays where it is. I give the button an object name so a test can find it. A QHBoxLayout is used but not yet included; it probably comes in through another header, but that still needs a check.

The window shouldn't know how the panel program is found or started. Starting svpanel means reading the installed gauge and putting up message boxes, which needs the Context. So SimWindow only exposes an `on_panel` callback, and ZazWindow wires it to `open_panel`. The click handler checks that the callback is set, so a window built without it, as in tests, does nothing on a press. The test pins down `open_panel` itself: the message when no gauge is installed, the program path and the `--gauge` argument, and the error text when starting fails.